When a view rectangle lies absurdly far out, the cloud sheet still works out its starting cell by casting the floored cell quotient to a 64-bit integer. This happens, for example, when a damaged level flings a figure to enormous coordinates. Such a cast is undefined once the quotient leaves the integer range, and the later cell arithmetic stops making sense. Such views should simply draw no clouds, with no undefined conversions.

Today TSheet::Strips rejects only views with negative or non-finite width and height. It then takes std::floor of (V.X1 - Offset_X) / Cell_W and of the matching Y expression and casts each straight to int64_t, subtracting one from the X index. Finite floats reach about 3.4e38, and with a small Cell_W the quotient can be far past what int64_t holds. That cast is undefined behaviour. Even below that limit, the indices feed SX and SY, where long double arithmetic with huge multipliers loses the cell grid entirely.

I will compute the floored quotients QX and QY as long double first. If either has a magnitude that is not below a fixed bound, or is NaN, the function returns with Out already cleared. I write the test as !(fabs(Q) < bound) so that NaN is caught too. I pick 1e15 as the bound. It is comfortably inside int64_t even after KX is reduced by one. It also keeps Offset + K * Cell exact enough in long double. Clamping the index instead would draw clouds at a wrong place, and no clouds is the honest answer that far out. A test should place a view with X1 near 3e38, and one with an offset that makes the quotient huge, and expect empty output without sanitizer complaints. A view just inside the bound should still produce strips.